Three icon families (Halc, Kstone, Tw) each repeat the same locked lookup in their ShowHelpforError to find the specific alert id of the first hard error, or else of the top alert. The copies have already drifted apart in shape. The base family icon should offer this lookup once, so that the families share one behaviour and Halc can keep its device-status-only rule.

Today each ShowHelpforError takes the "AlertLock" mutex with an infinite wait and calls Get1stHardErrorMsg. If that finds nothing it falls back to GetTopAlertMsg, reads GetSpecificAlert, and tracks whether a message was found with a separate bool beside the UINT. Halc also requires the alert type to be WM_BCE_DSA_ALERT, because its small ids mean something only within device-status messages: a specific id 0 from another message is not an empty-toner alert. Tw wraps the same work in underMutex. I'll put one member on CWFMeridianFamilyIcon that returns std::optional<UINT>. That folds the found flag into the value, and a deviceStatusOnly parameter defaulting to false covers Halc without a second helper.

The mutex is released explicitly before returning, as in the Halc and Kstone copies. One edge case matters: with deviceStatusOnly set, a message of another type must give no value. That must not mean falling back to the top alert, because the hard-error preference must hold. Tw now maps a missing value to index -1 and so drops the separate flag. Tests should pin down three things: the hard error is preferred over the top alert, nothing is returned when there are no messages, and Halc gets nothing for a non-DSA message whose id is 0. The header also needs <optional>. The platform/clock.h include probably serves something elsewhere and still needs a look.